The interface engine defines its own input types: mouse buttons, shift states and a Tab key constant, with key codes stored as 16-bit unsigned values. The platform layer already has these types. The engine should take the platform's mouse buttons, shift states and key numbers so that host input reaches it without conversion.

Today TKelInterfaceEngine::KeyDown and KeyUp take a uint16_t key and pass it by reference down to TKelForm and every TKelInterfaceObject override. The graphic host header declares a private TMouseButton enum with Left, Right and Middle, a TShiftState flag type, and KeyTab equal to 9. Those duplicate what the platform header provides, and the platform's key numbers are plain ints. Keeping two sets means the game would have to translate every event. Wrapping or casting at the engine boundary does not fix this, because the overrides take the key by reference and can change it. A uint16_t& cannot bind to an int.

So I drop the local definitions and include the platform header. KeyDown and KeyUp take an int in the engine, in the virtual base and in TKelForm. Tab handling compares against vk::Tab, and the mouse checks use mbLeft. Any other subclasses overriding these keys probably need the same signature change. Without it their override markers will not compile. The tests should show that vk::Tab still moves the focus forward and, with ssShift, backward with wrapping, and that a form drag still starts only strictly inside the head line on mbLeft.